The glTF export of a legacy scene drops all motion. A node driven by a keyframe controller comes out frozen at its rest transform, so anyone opening the exported file in another viewer sees a still scene even though the source moves. The export should carry each such node's keyframes as a glTF animation of its translation, rotation and scale, and it should pass through every key at that key's time and play between keys the way the scene's own controller does. The converted prop keeps no animation, so its export must still have none.

At present the builder walks the spatial tree in `AddNode`, writes each node's rest transform (splitting out shear with a warning), and attaches a mesh, light or camera. Nothing looks at controllers, so a `CKeyframeControl` on a node has no effect on the output. Lights and cameras add a complication: `AimNode` folds a look rotation and eye offset into the node's rest transform, because glTF puts them at the origin looking down -Z. That composed matrix is computed and decomposed locally and then thrown away.

What I need is an `animations` entry with translation, rotation and scale channels for every node that has a keyframe controller. The channels must target that node's glTF index. For lights and cameras, each sampled pose also has to be premultiplied by the same aim matrix that went in front of the rest transform. Otherwise the animated node would snap back to looking along its un-aimed axis. So `AimNode` should hand the aim matrix back to the caller through an out parameter. `AddNode` resets a member to identity before handling each node, and records that member together with the node index, spatial and controller for a later pass. Collecting during the walk and emitting in a separate `AddAnimations` step keeps the accessors and buffer views for animation data apart from node construction, and it means the node indices are already final.

I could write the stored keys straight out as LINEAR samplers. I am not doing that, for two reasons. First, keys can be partial: in my test the first key carries only a translation and the last carries no scale. Second, the controller's own interpolation between keys is what the scene shows, and it may not match glTF's linear or slerp blending. Sampling the controller itself, at every key time and at points between them, makes the export play "as the controller plays it". The cost is more samples. The key times still have to appear exactly, and the last sample must land on the last key.

There are edge cases to handle. glTF wants the sampler inputs to be increasing floats, with min and max on the input accessor, and I will write those. Quaternions go out in x, y, z, w order, while `CQuaternion` here is built with w first. The sign of a quaternion is arbitrary, so a reader should accept either. A non-finite sampled matrix should probably be skipped or warned about, the same way `AimNode` refuses non-finite input. The compatibility converter produces a prop without animation, and I need to check that the prop's export stays free of an `animations` key rather than gaining an empty one.

The new include of the keyframe control header goes into the builder. The test file needs `<cstring>` for reading floats out of the binary chunk and `<map>` for grouping the samples by time.

The test builds a small scene: a root, then a child "Box" with three keys, then a quad under it. It expects exactly one animation with three channels, all on node 1. It reads each sampler's input and output accessors from the binary chunk, reading through the buffer view offset, which assumes tightly packed floats. It checks the translations at 0, 1 and 1.5, the scale at 1, and the rotation at 1 after normalising the sign. It also checks that 1.5 is the final time and that there is a sample at 0.5 halfway between the first two translations. Finally it checks that the bundled sample scene exports with animations and that its converted prop does not.